A few spots in the source don't match the project's formatter output. One is a trailing comment with extra spaces before it, and another is an if/else pair squeezed onto single lines. A formatting check flags these, which adds noise to later reviews. The code should conform with no change in behaviour.

The declaration of g_lent has more spaces before its trailing comment than the formatter wants. In set_bits, the branch choosing between fetch_or and fetch_and sits on the same line as its if and else. Both are layout-only problems. set_bits still walks every page from first up to end and sets or clears bit (p & 63) in word p >> 6 with relaxed ordering. The fix is to take the formatter's layout as it is: two spaces less before the comment, and each branch on its own line without adding braces. Adding braces, or rewriting the loop to pick the operation once, would be a real code change that this work should not carry.

The formatting sweep probably covers other files as well. The call wrapping in dcopy is one example. Any other files still need the same run. Since nothing changes meaning, existing tests for the bit helpers should pass unchanged. The only new check worth having is that the formatter reports this file as clean.